The sparse blossom decoder now solves defect matching with a new boundary-aware exact matcher, in place of building a dense weight matrix on every defect with an extra vertex for odd counts. That matcher has no direct test. I want a randomized test that compares it with an exhaustive minimum on small cases. It should cover defects that cannot reach the boundary, pairs that are absent or duplicated, and instances with no valid solution. The check matters because the decoder's corrections are only minimum-weight if this routine is exactly optimal and reports unsolvable groups honestly.

Until now, decode_with_table built weights for the complete graph on n_def + n_def % 2 vertices. A pair cost the cheaper of its path and both boundary paths, and one extra vertex stood for the last boundary match. Unreachable pairs got kUnreached, and the decoder fell back when no real pair existed. The decoder now hands min_weight_boundary_matching a list of candidate pairs and a per-defect boundary cost instead. That routine groups defects with a union-find over useful pairs, meaning pairs no dearer than sending both ends out. It solves each group of two or more defects with the exact perfect matcher, so whether the decoder is still optimal rests on this routine, and the existing tests in this file only exercise the other matchers.

For the oracle I want something that shares nothing with the blossom code. A memoized search over a bitmask of finished defects is small and obviously right. The lowest unfinished defect either goes to the boundary, if its cost is not kNoBoundary, or pairs with a still-free partner through any listed pair. With n at most 9 that is at most 512 states. The oracle applies no usefulness filter. That is deliberate: a pair dearer than both boundaries can never beat sending both ends out, so the unfiltered minimum equals the filtered one. That also makes the test check that the filter loses nothing. An unreachable state returns a large sentinel, max/4, and I compare against that sentinel to decide whether the instance is solvable at all.

The random instances need to hit the awkward paths. Sizes run from 1 to 9, so single-defect groups and odd groups appear. About one defect in five gets kNoBoundary, and roughly a third of the pairs are dropped, which yields disconnected groups and some instances with no solution. Sometimes a zero-weight copy of the first pair is appended, because the interface takes a span of candidates that may repeat an edge. When I score the returned matching, I take the minimum weight over all listed copies of the matched pair.

The test should pin down several things. When the oracle says no solution exists, the result is false. Otherwise the result is true and partner is symmetric. A defect is sent to kToBoundary only when its boundary is allowed. Every matched pair is one of the candidates. The total cost equals the brute-force minimum. The header also promises that the other groups are still solved after a failure, but I leave that out for now, since the oracle cannot tell me which group failed. To make sure both branches actually run, I require more than 250 solved and more than 5 unsolvable trials out of 400, with a fixed seed of 31 so failures reproduce.

The test sits in a fresh anonymous-namespace block at the end of the file, under sylvix::matching. It relies on std::mt19937_64 and std::numeric_limits. Whether the file already includes random and limits still needs a look, and the header declaration sits behind the C++20 guard, which the test build probably already satisfies.